Each plot in the slope window hard-codes its own title, and the "(sin actualizar)" note is worked out in different places. The factors plot derives its title and staleness itself, and the web build gets its plot titles separately, so the desktop and web views can drift apart. The title and the "is everything current" flag should come with the data each plot draws, so every view shows the same title. It should read "Factores adimensionales (sin actualizar)" when some factor is stale.

Right now TGraficoFactores sets "Factores adimensionales" in its constructor and then, in Actualizar, builds an alDia flag by AND-ing each factor's alDia. It passes the literal title plus that flag to PonerTitulo, which appends " (sin actualizar)". TGraficoCurva likewise hardcodes "Curva granométrica" in its constructor. The web bindings probably have their own copies of these titles, so the name of a plot and its stale note live in the widgets instead of in the data.

I want the title to belong to the data. TDatosFactores gets a titulo and an alDia that DatosFactores accumulates while it walks the factors, and TDatosCurva gets a titulo. The suffix rule moves into a shared TituloMostrado function that PonerTitulo and the web bindings both call, so the wording is defined once. In TGraficoFactores I drop the setTitle call and the local alDia loop. The legend marker for stale bars then reads datos.alDia instead. I keep the per-factor alDia, because it still chooses which bar set each value goes into. The curve plot calls PonerTitulo with true, since it has no stale state. While I'm touching TFactorGrafico, I'll add a bare simbolo for the web view.

Tests should check the plain titles from DatosCurva and DatosFactores, and that TituloMostrado appends the note only when alDia is false. They should also check that DatosFactores reports alDia true when every factor is current and false when some are stale. In the GUI, the factors title should switch to the "(sin actualizar)" form after an input changes and the tab is shown again.